The editor form exposes every toolbox widget directly as one flat set of members, so it is crowded and hard to maintain. The toolbox should be grouped into separate panels. The zoom-window scale test still reaches the zoom and pencil buttons through the form directly, and it has to keep working once the buttons are grouped.

The zoom-scale test currently clicks editor.ButZoom to open the zoom form and then editor.ButPen to pick the pencil. It does this through members that sit directly on TEditorForm. The toolbox is being split into grouped panels. The tool buttons move to a panel that the form hands out through toolButtons(), so those flat members probably go away and this test would stop compiling. I could keep forwarding members on the form, but that brings back the flat surface the split is meant to remove. So the test should reach the buttons the same way the sibling tests do, through editor.toolButtons()->ButZoom and ->ButPen. It also needs the ToolButtonPanel header so the panel type is complete.

Nothing in the test's intent changes. Clicking zoom must still make zoomForm visible, the pencil must still be selectable afterwards, and the 300% scale and grid checks that follow stay as they are. What the test pins down is that button clicks reached through the panel still drive the same zoom behaviour.